The servers share a fixed total of 512 connections whatever the process's descriptor limit is. Under a low soft limit, clients can use up every descriptor, and the program then cannot open its own files, players or threads. The shared total should fit within the limit in force.

Today RemoteControl builds connections_ with the default per-host and total limits, so the total is always default_total (512) however few descriptors the process may open. Each admitted connection can cost two descriptors: the socket and the watch of how it ends. With a soft limit near 1024, clients alone could use everything, and the program's own files, players and threads would fail to open. I will work the total out from the limit once, when the servers are made: subtract a reserve of 128, halve the rest, and clamp the result between 1 and default_total. An unknown limit (-1) keeps default_total. I prefer a pure static function taking the descriptor count over reading rlimit inside ConnectionLimits, because it can be tested without touching the process.

The unit test should pin down the arithmetic at its edges. 1024 gives 448 and 256 gives 64. 1152 is the exact point where 512 is first reached, and 1154 must still give 512. A huge limit caps at 512. 131 and 100 both floor at 1, and -1 falls back to the default. The comment on RemoteControl should say where the total now comes from. The Remote fixture should raise the descriptor limit before it builds the servers, as the program does.